A hostile CFF font program can make the font loader copy or walk far more data than it contains. Thousands of Top or Font DICTs can point at one large INDEX or one large Private DICT. A DICT can name the same long string over and over. An FDSelect format 3 table can have ranges that run back and forth across all glyphs. Each of these costs memory and time out of all proportion to the file. The reader should cap this work at a small multiple of the program's size. Sound fonts should load exactly as they do today.

Today TCFFLoad::ReadIndex clamps each entry to Left() and adds it to the list as a copy. Nothing limits how often the same bytes are copied across INDEXes. FIndexBudget only counts entries, not bytes. So many DICTs that all point at one big INDEX, or one big Private DICT through GetPrivateDict, copy those bytes once for each reference. GetSID returns a std::string, so every PopSID in DecodeDict copies the named string before escaping it. In ReadFDSelect format 3, each range sets O.FCIDSelect for every glyph from First to Next. Ranges can repeat, so 65,535 of them over 65,535 glyphs means billions of writes.

I'll add a byte budget, FCopyBudget, initialised from ReaderLimits::MaxCFFCopyBytes of the program size: twice the size plus 64 KiB. A sound program stores each piece once and reads it once, so that is plenty. Because of in-class initialisation, FCopyBudget has to be declared after FData. It is placed at the end of the members, but I still need to check that FData comes before it. In ReadIndex I'll sum the entry lengths first, clamped to Left(), and if the sum is over budget I'll add no entries at all. Half an INDEX would misalign glyphs against their charstrings. GetPrivateDict checks Take against the budget before it touches FPrivateOffset, so a refused Private DICT leaves the earlier offset as it was.

For strings, nothing reads the DICT strings back. So once the budget runs out, PopSID returns an empty string instead of refusing the whole DICT. That keeps the other operators intact. GetSID becomes a string_view so that looking up a string costs nothing until it is actually escaped. This has a knock-on effect in ReadCharset. The ternary there would mix a std::string and a string_view, so it becomes an if/else. That still needs FCharStringNames.Add to accept a string_view, which I'll confirm.

For FDSelect I'll reuse FIndexBudget rather than add a new counter. Its limit in ReaderLimits is being reworded to cover glyphs of Font DICT selections too. Each range is charged max(0, min(Next, Glyphs) − First). A range that goes backwards costs nothing. Once the span would pass the budget, the loop stops. I'll also read the range count into its own variable before calling Left(). The order in which min's arguments are evaluated is unspecified, so Left() could otherwise be measured before the count's two bytes are consumed. The TrueType collection header gets the same fix.

ReadEncoding format 1 loops k from 0 to More with a check inside. More is a Card8, so this is bounded, but the work done past code 255 or past the last glyph is pointless. I'll move those limits into the loop condition and advance g by More + 1 after the loop. Assignments and the next range's starting glyph stay the same. The edge cases are First + More going beyond 255, and g already at or beyond Glyphs.

Tests should cover several things. Many Font DICTs sharing one large Private DICT: the first ones parse and later ones get no Private dictionary once the budget is spent. An INDEX referenced by many Top DICTs gives an empty list past the bound. A DICT that repeats one long SID still parses, but the string becomes empty past the bound. FDSelect ranges that alternate backwards and forwards stop within FIndexBudget. The earlier ranges should still assign their FD indices. A small sound CFF font should keep its charset, encoding and FD selection unchanged.